Several statements in the logbook and SQLite output code are wrapped at a narrower width than the project's formatter now allows, so running the formatter yields churn. Bring these spots in line with the current formatting, with no change in behaviour, so future diffs stay clean.

The code works, but a few statements are wrapped as if the column limit were narrower than the one the formatter enforces. In value_columns the lambda passed to for_each_column is spread over three lines, though it fits on one continuation line after the call. In schema_problem the boolean `value` breaks after its first operand when the whole std::find comparison fits on one continuation line. The SQLite output has the same kind of spots: the ternary in begin, the one-line exec wrapper, the concat calls building the insert and create statements, and a misaligned string continuation in the index creation.

I reflow exactly what the formatter reflows and touch no tokens, so the logic, the SQL text and the error messages stay identical. Rather than hand-picking wraps, I run the formatter over the affected files. No new test is needed; the existing ones should pass unchanged, and a formatter check in CI would probably keep this from drifting again.